The register's day's lessons popup only lists lessons when the register window is owned by the main window. Any other owner gets an empty list, and the popup works only because start-up hooks the main window in as its source. The lesson list and the popup should build their statements the same way, whoever owns the register. The popup should reuse the target classes' names that the main window already read for its first page instead of reading them again. Paging, filtering and the skipping of hidden columns in the lesson list must behave as before.

At present the main window owns all of the lesson-list SQL. GetLessonIdsOfPage returns a page's comma-separated IDs, every lesson when the offset is below 0, or "0" when there are none. GetLessonsSql builds the display statement and takes a QTableView so that hidden topic and class-and-group columns cost nothing. GetAllLessonsSql gives the unpaged form for the popup. TargetClassCase, a CASE on main.TikslineKlase, is built once by BuildTargetClassCase. The popup reaches GetAllLessonsSql only through RegisterAllLessonsSqlForRegisterWindow, and the services layer returns an empty string when the register's owner is some other widget. That owner check is the cause of the empty popup.

I could widen the hook to accept other owners, but the popup would still depend on a main window existing and being registered. I would rather move statement building into a shared selector unit that both the lesson list and the register call directly. The target class names would be held there once read. The main window keeps a single PageSql(int offset) that uses its FilterValues and its grid's visible columns. A flag, TargetClassNamesRead, replaces the case string and its built flag, because the names no longer live in the window. The QTableView forward declaration goes since no signature needs it. The Guarded template leaves the class for a shared guard header, probably so other windows can use the same catch, log and show handling. The other windows that might use it still need a look.

The edge cases must carry over into the shared code. A grid that has shown no result yet counts every column as shown. IDs put back into a statement may contain only digits and commas. An empty page still yields "0". Offset below 0 still means every lesson. Start-up must stop calling the registration function, and the services helper that checked the owner should go or be simplified.

Tests should pin down that the popup's statement does not depend on its owner. After the main window's first page, building the day's lessons must cost exactly one round trip, the ID read alone, with no second read of the class names. The existing paging and per-filter tests should pass unchanged in meaning; only constant names lose their k prefix.